When the map check reports a missing clip file, it only says the file is gone. The Relink command might already find a matching file in the map's folder, but the user has no way of knowing that from the check. The check report and the check window should name the file beside the map that Relink would use for each missing file, so the user knows whether relinking will fix the problem.

Today CheckMap runs CheckMarks, which appends MissingFile problems carrying the faulty path in `file`. FormatProblem then builds a line from the kind, the clip, the quoted message and any detail. Nothing asks where that file might be now. Relink's lookup already exists as ClipFinder over the map's folder, together with ClipFileOf and FolderOfMap. So the clearest fix is to run that same lookup per missing file, which gives the same answer Relink would. Writing a separate search would risk disagreeing with Relink. I'll add a `relinkFile` field to MapProblem and fill it in a SuggestRelinks pass after CheckMarks. The ClipFinder is built lazily in an optional, so the folder is searched only if some file is actually missing. Only a `Found` match sets the field. When there is no mapPath there is no folder to search, so the pass is skipped.

FormatProblem appends " - found beside the map: " plus the path when the field is set. The Qt check form appends the same note to the file column, and the header comment on CheckMap needs a sentence about this. A test should check three things. First, a map moved into a new folder where `rooms/hall.jpg` exists gets its relinkFile set and the text shows in the formatted line. Second, a target with no match stays empty and gets no note. Third, CheckMap without a map path leaves relinkFile empty.